When a recording of a closed window is still being written at exit because the disk is slow and the bounded wait runs out, the program goes on to tear down the application object and statics. That writer thread can then touch destroyed objects. The program should end cleanly in that case, and the take should keep the frames already written whole. The wait bound should also be settable by the caller instead of fixed.

Today RunWiredProgram hands ProgramRun an exit step that calls FinishRecordingsAtExit with the fixed kRecordingExitWaitMs and reports what is left unfinished. After that it returns, and main returns too, so the app object, the QApplication and the statics are destroyed while a RecordWriter thread may still be running. I'll add a recordingWaitMs parameter that defaults to kRecordingExitWaitMs and pass it into the lambda. That lets a test use a short bound without stalling. I'll also add LeaveProgram(code), which main wraps around RunWiredProgram's result. If RecordWriter::WaitForWriters(0) reports that no writers are left, it just returns code and normal teardown runs.

Otherwise it flushes stdio and calls std::_Exit rather than exit, because exit would still run static destructors the thread could meet. FinishRecordingsAtExit also calls RecordWriter::SilenceAtExit, so those writers report nothing afterwards, and its header comment needs to say so. A test should pin down two cases: with no writer, LeaveProgram returns code unchanged, and a short recordingWaitMs reaches FinishRecordingsAtExit.